When the launcher starts, its window briefly shows an empty or half-drawn page before the start page appears, with its pictures popping in afterwards. Waiting for the page to load before showing the window is not enough, because the view draws nothing until the window is on screen. Where a compositor draws windows, the window should first become visible with the start page fully drawn, pictures included. A page that never reports back must not keep the window hidden for long. Without a compositor, behaviour should stay as it is today.

Today `show_window` calls `gtk_widget_show_all` once, either when the start page finishes loading or when `kShowAtTheLatestMs` runs out. The `shown` flag keeps it from mapping twice. The comment above it assumes this makes the first frame the page's picture. It doesn't. WebKit draws nothing for a view that is not mapped, so at the moment of mapping the view has no frame ready. The first frames after the map stay empty while the page paints and decodes its images. Waiting for the load event longer cannot help, since painting only starts after the map.

So the window has to be mapped but not yet seen. On a composited screen I can realize the window, set `gdk_window_set_opacity` to 0, and then map it. That is the window manager's opacity, applied by the compositor. GTK's own widget opacity would only draw the window's content clear while the window itself stayed mapped and visible to the user. Without a compositor there is no way to hide a mapped window like this. In that case I mark it revealed straight away and keep today's behaviour.

Next I need to know when the page has really drawn. I'll inject a top-frame user script at document start that waits for `load`. It then waits for every `document.images` entry to `decode()`, catching failures so one broken image doesn't stall the reveal. After that it waits a `requestAnimationFrame` plus a `setTimeout`, so a frame with those images has been produced, and then posts to a new script message handler. When that message arrives, WebKit's frame is in the view's backing store, but GTK still has to put it on the window. So I connect once to the view's frame clock `after-paint`, queue a draw, and only in that handler set opacity back to 1. The handler disconnects itself on its first run.

There are edge cases. The page can report before the window is shown, if it paints before the load timeout fires, or the frame clock can be missing. In both cases I reveal directly and set `revealed`. Because `revealed` is already true, the later `show_window` won't hide the window at all. A page whose script never posts, for example because it fails or never fires `load`, must not leave an invisible window. A second timeout, `kRevealAtTheLatestMs`, reveals it anyway. `reveal_window` is idempotent through the `revealed` flag, so the timeout, the message and a reload can all fire without trouble. After `on_web_process_terminated` reloads the start page, the script posts again, and that second post is a no-op. The timeout callback and the signal both get a pointer to the `Shell`. That is fine as long as the shell outlives the window, which I believe it does, but it still needs a look.

Wiring belongs in `create_content_manager`. There I add the script and unref it the same way as the bridge script, connect `script-message-received::varnisPainted` to `on_page_painted`, and register the plain handler `kPaintedHandler`. I connect before registering, matching how the existing reply handler is set up. The comment above `show_window` needs rewriting to explain the unseen map and why a second wait is needed.

A test should pin down the observable contract. On a composited display the window is mapped with opacity 0 until the page's message arrives, and it is fully opaque after the next paint. Without a message it still becomes opaque by the later timeout. Without a compositor it maps opaque as before. A killed and reloaded web process should leave the window visible and not hide it again. The existing test for a killed web process probably covers part of that.